Right-clicking an entry in either file list opens the pop-up menu, but 削除 (delete) then acts on whichever file was already selected, not the one under the pointer. It is easy to delete the wrong file this way. Right-clicking the empty space below the entries also offers a working delete for the current selection. After deleting in the rename list, that list is reloaded, so the user's own ordering and removals are lost. The menu should act on the entry pointed at, offer no delete on empty space, and keep the rename list as arranged minus the deleted entry.

Right now ListBox::mousePressEvent emits mouseDown with only the button and global position, and passes the press to QListView only for the left button. A right press therefore never changes the selection. File_MouseDown and List_MouseDown open the menu whenever listIndex() is non-negative, and KILLER deletes that selected file. So the bug comes from the signal not carrying the row. I'll make mousePressEvent work out the row from indexAt, giving -1 when no index is valid, and pass it along. The window then selects that row itself with setListIndex, the same way a click does, so `selected` fires and the preview follows. I could let QListView handle right presses too, but that would change the documented rule that a right press selects nothing itself. Having the window select the row keeps that rule clear. On empty space the menu still opens, with GOMI disabled instead of missing.

KILLER currently calls RELOAD_LIST after every deletion, and that throws away any reordering done with cmdUE and removals done with cmdERASE. In non-simple mode I'll remove only the deleted name from the views. Simple mode keeps clearing the name panel and reloading. The preview also has to be cleared, because it would otherwise keep showing a file that no longer exists.

The test should run in both modes. In the rename list it should first erase d and move c up, giving a c b. It then selects a, right-presses empty space and expects GOMI disabled. Next it right-presses c's rect and expects GOMI enabled and the preview visible. After confirming the delete, a, b and d should remain on disk, the preview should be hidden, and the rename list should read a, b in that order. The menu has to be closed between the two iterations.